The point-file reader's line-length limit is only loosely tested. Today we only check that a line far past the limit is refused. We never check that a line of exactly the limit is accepted, or that one byte more is refused with the right line and column, whether or not the text ends in a newline. A UTF-8 byte-order mark at the start of a file must not count against the limit, and it must not end up in the first id or break a leading comment. `vq apply` users also need to feed plain coordinate files that have no id column, for example E/N lists, and get usable ids back.

The current test builds a line of kMaxLineLength + 10 characters. It only checks that the error mentions "pts.txt:2:" or contains "line longer than". That cannot catch an off-by-one at the boundary. It says nothing about a full-length last line with no newline, and nothing about whether a leading byte-order mark is counted. I am replacing it with a test that pins the limit exactly. I pad "a 1 2 3 4" with spaces to exactly kMaxLineLength and check four cases: the line alone, with a newline, behind a BOM, and as a second line after another point. Each must parse, and the first id must come out as 'a', or 'b' when the other point leads. One extra space must then give the exact message "pts.txt:1:65537: line longer than 65536 bytes", and the same line placed second must report line 2. The column names the first byte past the limit, which tells the user precisely where the line overflowed.

Matching whole messages with EXPECT_EQ is stricter than the substring checks we use now. I prefer it because the position and wording are part of what users see. The model-file tests are moving to a similar style, checking each message from its start.

A second test covers the other gaps. A BOM directly before an id must leave the id as "P1", and a BOM before a comment line must still let that line be skipped. For files without ids, I build a plain layout whose id column is automatic and feed it a comment header, a blank line and two bare coordinate rows. The table must report that its ids are line numbers. The second point's id must be "4", because the comment and blank line still count as lines, and its second value must be 21. The parser itself probably needs matching work for the BOM and the automatic id column. The apply command's new ids option depends on that behaviour.